`EngineSettings` offers a second way to read a curve block's table. It returns a silent flat 1.0 when the table is missing, the block is invalid, or the index falls outside 0..127. Callers that use it cannot tell "no curve" apart from "curve at unity". The settings should expose a curve block's table only through the table itself, which is null when there is none. Tests should match that.

`curveValue` wraps `curveTable`. It returns 1.0 when the table pointer is null, when the index is negative, or when the index is at or past `kCurveTableSize`. Otherwise it returns the stored entry. That fallback hides the difference between a missing table and a real one, and it duplicates the bounds logic that readers of the raw pointer already need. I could keep it and document the fallback better. But a lookup that invents values on bad input is the thing I want gone. So I drop `curveValue` from both the struct declaration and the definition, and leave `curveTable` and `makeCurveTable` as the whole interface. Any remaining callers probably need a look so they handle a null table themselves.

The lifecycle test then stops checking the flat 1.0 readings and the out-of-range index cases, since those belong to the removed function. It still pins down the following. `makeCurveTable` returns a non-null table. `curveTable` afterwards returns that same pointer. A second `makeCurveTable` reuses the table rather than making a new one. For the invalid blocks `fromNumber(-1)` and `fromNumber(kNumBlocks)`, both `makeCurveTable` and `curveTable` give null.